Posting baseline data by interval has to cope with long ranges: a posting with hundreds of output rows should produce every interval for every parameter, carry the last reading forward into gaps, and leave a base snapshot identical to the posted samples. Today this is not covered for volumes bigger than a single write statement takes, so a regression there would go unnoticed. The tests should also stop pinning the snapshot's internal ID numbering, which is not a promise the posting makes.

The posting code is moving off the single query that joined BASELINE_DATA with LOCATION_PARAMETERS and returned rows in time and parameter order. Instead it reads the parameter list first and then each parameter's readings in time order from its key, and it gains an in-database copy for date-range posting. With rows gathered per parameter and written in batches, the order in which ANALYSIS_SAMPLE_BASE gets its IDs probably no longer follows time step then parameter. So the existing check that the IDs come out as 1, 2, 3, 4 pins an implementation detail. I drop it and keep the row contents and the adjusted end time as the contract.

The new case has to cross the limit of rows one statement writes. I add 250 readings a minute apart, alternating P2 on even minutes and P1 on odd ones, and post with a one-minute interval over the whole day. That gives 500 rows, 12:00 am to 4:09 am for two parameters, which is probably above any per-statement batch. The edges tell me whether carry-forward and ordering hold across batch boundaries. P1 at 12:00 has no reading yet and stays blank. P2 at 12:01 repeats the 0 from the minute before. The last row is P2 at 4:09 carrying 248, since minute 249 belongs to P1.

Finally I compare the snapshot table to the posted rows as a whole. A batch that is dropped, duplicated or split wrongly between the two tables shows up there. The test runs on every engine row, since batching limits probably differ by dialect.